Several parts of the main window and the questionnaire are awkward or misleading from the keyboard. Space on the focused mode check box does nothing. Enter does not press a focused picture button. There is no key to move between tabs. When the focus changes, a screen reader may announce controls the focus only passes through. The news and a web-page article should be read with a caret, and F3 or Shift+F3 should move it between found places. In the questionnaire, the answer lists should show nothing as current or chosen until the user presses a key. Please make all of this behave as it does on the desktop and cover it with keyboard tests.

Today the keyboard tests assert the old behaviour. In switchTheMode, Space on the focused Check1 leaves its value at 0, and only the window's mode key toggles it. In the questionnaire run, the test takes the first entry to be current already and presses Space to choose it. None of the tests checks Enter on a picture button, Ctrl+Tab or Ctrl+Page Up/Down, caret reading in the news or the web page, or the path the focus takes on its way to a control. I need tests that describe the wanted behaviour before I change the window code.

The main cause is that the check box and the picture buttons deliberately keep their own keys. The window decides which keys act on them, so desktop habits do not carry over. I plan to attach key handling from outside the controls. For Check1 that is Space, which calls its accessible press, the same call the mode shortcut already makes. For every pictureButton in both windows it is Return and keypad Enter, which call click. This avoids changing the controls' own key handling, which other behaviour may depend on. The check box needs one edge case handled: a held Space sends a press, auto-repeats and a release, and the box must toggle once, on the release. I test that by sending those events to the box directly, so the repeats really carry the auto-repeat flag.

For tab switching I want the form to own shortcuts for Ctrl+Tab, Ctrl+Shift+Tab (which may arrive as Backtab), Ctrl+Page Down and Ctrl+Page Up. The step wraps around the strip. If the tab strip has the focus, it keeps the focus and follows the tab. Otherwise the focus should land on the new tab's first control without resting anywhere else first. That is why the test records every focusChanged on the way and requires exactly one stop. The data rows cover both directions, both key families, and wrapping past either end. The second press on the strip is checked with the formula (2·to − from + 5) mod 5, which assumes five tabs. The opening-an-article test gets the same focus recording, so that Enter into RichTextBox1 and Esc back to List1 each pass through exactly one widget.

The reading test puts text into Text4 and writes an HTML page into the installation's Data folder. It searches for «линия жизни», opens страница.html from the results, and checks that WebBrowser1 has the focus and the focus mark, with the caret at 0. Down should move it by one block and Ctrl+End should take it to the end. F3 from the end goes to the first match, then to the second, and stays on the second when pressed again. Shift+F3 goes back to the first. The match is found case-insensitively, so «Линия» and «линия» are both found places. The search text probably still needs a check that it does not also match inside «Снова», since indexOf on the lower-case form happens to give the right position.

In the questionnaire, the answer lists become labelled lists with the focus mark. Each wait now checks that no index is current and nothing is selected. The first Down should then make row 0 current and selected, and Return goes on. The test gains a data column so that the run also ends with Enter on Command3, tabbed to, as well as with Esc.

pressAButton tabs to Command7 with text in Text1 and a fake save-dialog file name queued. It runs once for Return, once for keypad Enter (sent with the keypad modifier) and once for Space. Each time it expects one dialog, the saved file on disk, and the focus still on the button.